The process log's writer thread wakes for every single record a worker appends, so a worker printing occasional lines costs a wakeup and a disk write per line. Lines should gather briefly and go out together. A large burst should still go out at once, and flushing or closing the log must still write everything promptly.

Today `append` queues records and calls `m_queued.notify_one()` every time. `writeQueued` wakes as soon as the queue is non-empty, takes the whole queue and writes it. So a quiet worker produces one wakeup and one write per line. I want the writer to wait after the first record, up to a configurable gather delay in `Limits`, and write when that delay passes. It should write sooner when a pipe's worth (64 KiB) has built up, when someone is flushing, or when the log is stopping. `append` should then notify only on the transition out of an empty queue or across the batch size, not on every call.

`flush` now has to actively wake the writer. A counter of waiting flushers, raised before notifying and lowered afterwards, lets the gather wait end. A retry after a failed write must not gather again, or the retry delay and the gather delay would stack; it should go straight back to writing. The header comment needs updating to describe the gathering. The test sets a one-hour gather delay. It checks three things: the file stays empty after appends, a flush writes both lines, and crossing 64 KiB writes the queued line plus the batch without any flush. It also checks that destruction writes the last line.